The "flood" case of the test that checks the simulator holds up under any client is tied to time. It floods for one second, checks memory once, then waits five seconds for the drop. On a slow or busy machine it can fail even when the simulator behaves correctly. It should pass at whatever pace the machine runs, and it should check memory at its peak, not just at the end.

Today the flood loop writes bursts of start frames and input queries for at most 1000 ms while the socket stays connected, and it reads nothing. After that it samples residentKiB() once against 100 * 1024. Only then does it give QTRY_VERIFY_WITH_TIMEOUT 5000 ms to see the client dropped. Whether the simulator has filled its send queue and given up inside those windows depends on how fast this machine pushes bytes, so the test measures the host's speed as much as the simulator's behaviour. A single memory sample taken after the loop can also miss a spike that happened during the flood and has since been freed.

I'll loop until the socket leaves the connected state, with a generous 30000 ms cap only as a safety net, and take the maximum of residentKiB() on every pass. The drop is then checked at once with QCOMPARE against UnconnectedState, and the peak is checked against the same 100 MiB limit. To make the drop come sooner, I'll shrink the client's receive buffer to 4096 bytes through ReceiveBufferSizeSocketOption, keeping setReadBufferSize(1), so replies back up on the simulator side quickly. The OS may round that buffer size, which is fine. If the simulator never drops the client, the cap ends the loop and the QCOMPARE fails with a clear message instead of the loop hanging.